Each brush kind, the expand effect among them, writes and reads its stored record through a hand-written Write/ReadFields pair. Field order, versions and nesting are repeated twice per kind and can drift apart. Nothing describes a brush's fields either. The wanted outcome is one declaration per kind that serves both reading and writing and also describes the record.

Today DS_ExpandFX::Write writes the "DS_ExpandFX" header with kVersion, then outward, inward and mode as an int, then WriteCentral. ReadFields mirrors that, ending in ReadCentral. The same order sits in two places in every kind, and DS_RadialWaveFX even branches on version in its reader. The nested centre part is changing into a templated Record(R&) that declares an About text, the centre field and the base DS_FX_Constructor part. WriteCentral and ReadCentral go away, so these hand-written pairs have to go too, and kCentralVersion becomes kVersion with a kMinVersion.

I'll drop Write and ReadFields from DS_ExpandFX and give it a Record in its header that lists outward, inward and mode, then the nested DS_CentralBased base. I'm choosing this over keeping thin wrappers over the template, because wrappers would keep two code paths. The version handling probably needs a look, by analogy with the radial wave. A test should check that the bytes written for an expand brush stay the same as before: header, outward, inward, mode, centre, base.